The audio render shares a lock with client calls. Every setter, getter, buffer creation and release takes that lock, and the render waits on it. The lock inherits priority and clients yield to a waiting render, but a client thread that is descheduled while holding it can still stall the mix and cause dropouts. The render should take no lock that clients take. Client-visible behaviour must not change: status, cursors, one-shot ends, hardware voice accounting, and freeing buffers or devices while audio plays.

Today `g_mixLock` is a `MixLock` wrapping a pthread mutex set to `PTHREAD_PRIO_INHERIT`. The render enters it through `LockForRender`, which bumps `renderWaiting_`. Client entries spin-yield while that count is nonzero. Nearly every client path takes a `MixHold`: `DirectSoundCreate8`, `NewRecord`, `CreatePrimary`, the hardware-voice check in `CreateSecondary`, `Ds_FreeBuffer`, `FreeDevice`, and the buffer getters and setters. The render itself writes client state. `EndVoice` calls `Ds_SetPlaying(b, false)` and drops a deferred voice, and the cursor fields live in `DsBufferState`. So the lock really does guard a shared record, and removing it means splitting that record in two.

My plan is for the render to keep its own copy of each buffer, a `Playback` under `g_renderLock`, which only the render takes. Clients publish snapshots through per-voice and per-device mailboxes. `Ds_Post` copies the fields the render needs. A primary buffer posts its device instead, because it has no voice. `Ds_PostDevice` carries the primary's flags, volume and pan, plus the listener and resampler.

The return direction is an atomic `g_played` word per slot. It holds a frame, an ended bit and the client's `changes` count as the render last took it. `Ds_Sync` reads that word when a client asks for status or cursors, or needs to know how many voices are free. It applies the frame, and if the ended bit is set it calls `Ds_StopBuffer`, which replaces the render's old call into `Ds_SetPlaying`.

I considered keeping a lock with a try-lock in the render, but that still leaves the mix skipping whole periods under contention. Posting and reporting removes the waiting on both sides.

The ordering is where it can go wrong. A report made before the client's latest start, stop or seek must be ignored. Otherwise `SetCurrentPosition` followed by `GetCurrentPosition` could hand back the old cursor. So `Ds_SetPlaying` bumps `changes` on every transition and `starts` on every start, and the seek bumps both `moves` and `changes`. `Ds_Sync` drops any report whose count, masked to 31 bits, differs. Counting starts also lets the render tell that a fresh start should be heard at its level at once. That used to be `gainsSet = false` on the client side.

Slots are reused, so `NewRecord` carries the counts forward from the previous occupant instead of zeroing them. It adds one to `moves` and `changes` so the render begins at frame 0 and ignores the old buffer's report. `Ds_SetPlaying` must post before it sets the bit in `g_playingSlots`, which become atomics, so the render never finds a playing slot with stale settings.

Freeing needs a different guarantee, because the render may be mid-pass over sample memory. `g_renderEpoch` is odd while a pass runs. `Ds_WaitForRender` waits for that pass to finish, after which the render will have taken the post that stopped the buffer. `Ds_FreeBuffer` therefore stops the buffer, drops its voice and clears the device's primary, with a post, before it waits and frees the samples. `FreeDevice` also has to set `d->used = false` and post the device before waiting, not after freeing.

Other code has to follow. `Ds_VoicesInUse` and `NearestEnd` should sync before they count, since a deferred buffer's voice now frees only once the client learns of the end. `Ds_StatusOf` and `Cursors` sync, and the setters post. Tests should cover:
- a one-shot that ends shows up in `GetStatus` and frees its hardware voice;
- a seek is read back at once;
- a reused slot never shows the previous buffer's cursor;
- releasing a buffer or device during playback never touches freed samples.